Loading a long match is slow and memory-hungry. The store reads every row of every part into one big JSON value, and only then is that value written out and cut into the reply's pieces. For a long graded match the whole document exists twice, once as values and once as text. The reply should be written as text straight from the rows, part by part. The page must receive exactly the same bytes, split at the same points, for any piece size, including odd strings, nulls, numbers and timestamps.

Today `read_match_document` queries each part in `kParts` and builds a `nlohmann::ordered_json` holding the whole match. The server then hands that value to `reply_pieces`, which walks it again. It writes a first piece with the long arrays left empty, then `[path, rows]` slices for each long array. The benchmark's `load_reply` does the same thing: it dumps the read document. So the cost of a load is building every row as a JSON object and then serialising it. For a long match that is many small allocations and a second full copy of the data, held only until it becomes text.

I want the store to write the reply text directly from the result rows, so a long match is only ever held as rows and as text. The catch is that the page already parses the pieces `reply_pieces` produces. The new path therefore has to be byte-for-byte the same. That means the same key order, the same null handling per part, the same number and string formatting, and the same split points at every piece size. The alternative the code suggests is to keep the value and just make `reply_pieces` cheaper. That doesn't remove the value, which is the actual cost, so I'd rather write text from rows.

To match the value path, each row object's keys must come out in the order the records hold them, which is ascending by column name. So I sort the column indexes by name once per result. Parts whose nulls are left out skip null columns, and the rest write `null`. Each non-null cell goes through a text writer keyed on the column's Postgres type, which has to agree with what `json_value` then `dump()` would produce. That covers escapes, control characters, non-BMP characters, numeric scale, booleans, timestamps with fractional seconds, and embedded JSON. Single-row parts like `match` are tiny, so I write them from values and avoid duplicating formatting logic there. The piece-splitting bookkeeping probably needs to live in one shared place, so the value-based and row-based writers cut identically. I'm moving `reply_pieces` out of the server header into a common header so the store and its tests can use it.

Edge cases: a missing match returns an empty optional, as `read_match_document` does, and I check this with the `match` query before writing anything. Query errors propagate. A match without games has empty lists and should come out as a single piece. A `single` part with no rows writes `null`.

Beyond the store, the benchmark should time the new writer using `kReplyPieceBytes` and report the total byte size of the pieces instead of dumping a value. The server command for `load_match` will probably switch to the new function too, and that still needs a look.

The test should pin down equality directly. For several documents, I compare `reply_pieces(read_match_document(...), n)` with `write_match_reply(..., n)` on the store's thread, for n of 512, 8192 and `kReplyPieceBytes`. The documents should cover every part populated with awkward values, a long graded match, and a match with no games. At 512 bytes, the non-empty documents must actually slice into more than one piece, so the splitting path is exercised and not just the single-text case.